Qt's own dialogs and standard buttons are always forced into Spanish, whatever the system language, and the program offers no other language. Language setup should be able to follow the user or system locale. It should also be kept out of main, so that the program can grow beyond Spanish-only.

Right now main builds a local QTranslator, loads qtbase_es from QLibraryInfo's TranslationsPath and installs it if the load works. The comment states the intent: Qt's dialogs and buttons speak Spanish whatever the system language. That hardcodes one language. It also keeps language setup inline in main, beside font preparation, which already goes through its own helper, prepararFuentes. I'll move this into a cronavel::prepararIdioma function in a new ui/base/idioma module and pass it the QApplication. The translator then has to outlive prepararIdioma's scope some other way, probably by parenting it to the application object rather than keeping it as a stack local. The QTranslator and QLibraryInfo includes leave main.

Edge cases carry over. The Qt translation file may be missing from the system, and startup must not fail when nothing loads. The new module also has to be added to the build. A test should check that calling prepararIdioma installs a translator that survives past the call, and that the app still starts when no translation loads.